Extracting an entry to a file is written separately in the editor, and the command-line tool has its own copy of the same archive work. The two can drift apart, so the same action may follow different rules. Both programs should share one implementation of extraction to a file, with the same rules for where files go and how failures leave the target.

The editor's command header declares ExtractEntryToFile next to ExtractSelected. It creates or replaces `targetPath` and writes entry `index` into it, so the rules for writing an extracted file live in the editor alone. Other commands are duplicated the same way: the CLI's RunNew keeps its own PathExists check before creating a pair. I am moving these bodies into shared archive code, in archive/ArchiveCommands.h. There ExtractEntryToFile writes through a temporary file in the same folder and renames it over the target once it is whole. It refuses a link or a folder at the target, and after a failure it leaves the target as it was.

In this header I drop the editor's declaration. I keep ExtractSelected's contract and update its comment to say that each row goes through the shared function. Call sites in the editor need the new include and must not keep a second definition. A test should check that a failed extraction leaves no file under the target's name and leaves an existing file unchanged.